In the list forms (teams, players and the rest), blanks typed before or after a name become part of the stored name. They cannot be seen in any list, a later lookup by name misses the item, and " Ajax " can be added next to an existing "Ajax". The Add and Replace buttons should treat such a name as the bare name, and every name field should store it without those blanks. Also, when a field holds a character the code page cannot store, the error should name the field, quote the text exactly as typed, and put the focus on that field.

Right now the short name is read with TryFromQString on the edit's text, and nothing else is done to it. UpdateButtons, ValidItem and ShortNameText all use that untrimmed result. So with Ajax already in the list, " Ajax " leaves Add enabled, and with Celtic selected, "Celtic " counts as a different name. SetItem then stores EditText(edShortname) as it is, so the blanks reach the tournament. I want one place that defines a name as typed: convert it, and if that works, trim it. Everything that decides the button states or looks an item up by name should go through it, and SetItem should store the trimmed text. Trimming only the ends matters. A full name like " Eagles  Town " must become "Eagles  Town", keeping the double blank inside.

The code page check has a second flaw. CheckTypedTexts goes over every QLineEdit child and meInfo and calls FromQString on each. The refusal happens there, but nothing ties it to a field, so the message cannot say which field failed or move the focus to it. The current test only checks that the message contains "Mand", which is weak. I'll keep a list of each field with its caption key. The constructor registers edShortname and the info memo uses "capInfo:". AddField already receives the label key for every subclass field, so it can record the caption there. Then CheckTypedTexts can run the per-field conversion that takes a caption, the way the MyStat editor's btOKClick reads its fields. Registering in AddField is better than trying to recover a label from the form layout, and it covers the subclass fields without touching each subclass.

The message should quote the text as typed, and that text is exactly what the code page cannot hold. Passing it through the usual error path, which converts from code page bytes, would mangle it. The UI services probably need a way to show a UTF-8 message directly. That belongs with the shared conversion helper; here I only rely on the resulting wording and the focus. I still need to check whether each subclass's own SetItem stores its extra name fields, such as the full name, through the trimmed path. Otherwise only the short name would be trimmed.

For edge cases: a name that is only blanks trims to empty, and empty already disables both buttons. A name with an unencodable character gives no name. ValidItem then stays true as long as the edit is not empty, so the refusal with its message happens when the item is stored, and the buttons must not crash on it.

The tests should add rows to the button table: " Ajax " gives "000" like "Ajax", and "Celtic " with Celtic selected gives "011" like the own name. The code page test should compare the whole Surname message, assert that the focus is on edSurname, and for the Add case check that the message quotes "Đorđe" in "Short name" and that the focus is on edShortname. A new test should add "  Eagles " with full name " Eagles  Town ", then change Dynamo to " Dynamo Kyiv". It should check the stored names, the kept inner blanks, that no errors were raised, and that the data reads back the same after reload.